Several source files each carry their own small helper that writes a line to the log only when a log manager exists. The helpers have different names (Log, LogLine, StorehouseLog, GardenerLog, RopeLog) but do the same thing, which makes the logging code harder to read and keep consistent. The file-reading code has one of these, a `Log()` wrapper around `LogManager::Peek()`. These per-file copies should go away, so that every file reaches the log in the same visible way. Reading and file lookup must still work without a log, and the messages must stay the same.

In this file an anonymous-namespace `Log()` only returns `LogManager::Peek()`. Its comment explains that reading also happens in tools and tests with no log, and then the lines are dropped. Five places use it: `ReadFile` when the mode is not a read-only one, when the size reaches the `uint32_t` maximum, when allocation fails, and when `fread` returns fewer bytes than the size, plus `FindFile` when the lowered name is missing from `mFileIndex`. Each one calls `log->Write` with a format string and arguments such as the path and the mode.

Elsewhere I am replacing the per-file plain-text helpers with one shared line-writer. That shared helper takes finished text, though, and every message here is formatted. Routing them through it would mean building strings first, which is extra work for no gain. The simplest consistent step for this file is to drop the private wrapper and call `LogManager::Peek()` directly, keeping the existing `if (LogManager* log = ...)` null check. Removing it also frees the name `Log` in this file, so it can't be confused with the shared helper. The wrapper's comment goes with it. The null check at each call site still expresses the same idea: with no manager, nothing is written and reading goes on. `LogManager.h` has to stay included here, which it probably already is. I should check that.

Behaviour should not change, so the tests should pin that down. With no log manager, `ReadFile` in a write mode returns false without crashing, and `FindFile` of an unknown name returns as before. With a manager, the same message texts appear, for example "File not found: %s" and the refused-mode line with an empty mode string when `mode` is null.